The bold light-green text on our silver labels is hard to read: light green on a light ground has little contrast, and the offset soft shadow only darkens one side of each letter, so at small sizes or on light backgrounds the text nearly disappears. The labels should stay clearly readable on any ground, at every scale, without changing their colours or look. Separately, a button caption longer than its button spills toward or past the edges. Such captions should shrink to fit and keep a small margin on each side, as label text already does.

Today `ShadowLabel::paintEvent` draws its text with `DrawShadowedText`: light green, shadow radius 5, offset {5, 5}, centred in the box left after `label_padding` is taken off each side, with the font passed through `FittingFont`. The shadow falls down and to the right, so the upper and left edges of every letter get no contrast at all against the silver ground. I can't fix that by darkening or enlarging the shadow, because the offset is the problem. I also don't want to change the text colour, since light green is the labels' identity. What the letters need is a dark ring that follows their outline on every side.

So I'll build the text as a `QPainterPath` and stroke it before filling it. Stroking needs the outlines placed exactly where `Qt::AlignCenter` would have put the text, so the label doesn't shift. A small helper splits the text on newlines and totals the height as line heights plus leading between lines. It starts the first baseline at the box's vertical centre minus half that height plus the ascent, and centres each line by its horizontal advance. I believe this matches how QPainter centres multi-line text, but I'll compare the two visually, especially for labels with two lines.

The halo has two strokes. First a softer, translucent, wider rim, then a solid dark one, both with round caps and joins so corners don't spike. The letters are filled last on top. Half of each pen lies outside the glyph. The solid width is the larger of a fraction of the em and three screen pixels converted to units through `scale_`, so the visible ring is never thinner than a pixel and a half, even when the label is scaled down. The colour is a green so dark it reads as nearly black, which fits the palette better than pure black. The soft shadow stays underneath. I'll approximate its blur with eight copies of the shadow path spread around a circle at half the shadow radius, then a denser copy at the offset. One edge case I must check is that the em comes from `font.pixelSize()`. That returns -1 for a point-sized font. Label fonts are probably built in pixels (`BoldFont` takes a pixel count, and `FittingFont` probably keeps that), but I'll confirm it. If it isn't so, only the pixel minimums would hold.

For buttons, `StyledButton::paintEvent` passes `font()` straight to `DrawShadowedText`, so a long caption is never shrunk. I'll route it through `FittingFont` as labels do. `FittingFont` probably keeps `fitting_room` units free on each side of text it shrinks. Buttons are tighter than labels, so I'll widen the box I hand it by twice the difference between `fitting_room` and a new, smaller `caption_room`. That should leave about `caption_room` units on each side. Captions that already fit keep their font unchanged. The disabled alpha and the shadow on buttons stay as they are.

The `ShadowLabel` comment in the header has to say the text now has a dark halo as well as the shadow. `FittingFont`'s own contract doesn't change.

A test, or at least a rendered comparison, should confirm four things. The halo's solid part stays at least a pixel and a half wide at the smallest scale. Haloed text lands in the same place as the old centred text, for one line and for several. A too-long button caption is shrunk and keeps clear of both edges. A short caption renders exactly as before.